The binding builders for the third-party integration service, the SQLAlchemy repository and the abstract base repository each define their own local helper. That helper prepends `self` to a parameter list and wraps the result as a method declaration. Each builder also spells out the raw `type | None` construction for the "optional integration" return annotation. These copies are nearly identical, and the one in the base repository differs slightly. I want one shared way to declare a method and to build an optional annotation in the runtime helpers. Adding another plugin class should not mean copying the helper again, and the copies should not drift apart.

In the service builder there is a lambda named `op`. It takes a name, a parameter vector, an `Impl`, a return annotation and a doc string, inserts `arg("self")` at the front of the parameters, and returns a `FunctionDecl`. The SQLAlchemy repository builder has the same lambda. The base repository has a variant without the `Impl` argument, because every method there is bound to `BaseRepository_abstract`. All three also compute `optional_auth` with `steal_or_throw(PyNumber_Or(Auth.ptr(), Py_None))`. That is the low-level form of `Auth | None`, and it leaks the C API into code that otherwise only describes the Python surface.

The problem is duplication, not a bug. Each lambda captures by reference and rebuilds the same `FunctionDecl` shape, so any change to how methods are declared has to be made three times. The base repository's version already has a different signature, which shows how easily the copies diverge.

I considered three approaches. The first is to move the lambda into a shared header as a generic lambda or template. The second is to leave `op` local and add a base-class helper on `ClassBuilder`. The third is two plain free functions in the runtime namespace, next to `subscript` and `builtin`: `optional_of(nb::handle)` and `method_decl(name, params, impl, returns, doc)`. I'm choosing the third because it fits the existing helper style, keeps `ClassBuilder` unchanged, and needs no template machinery. The base repository then passes its abstract implementation as an ordinary argument; a local `Impl abstract = BaseRepository_abstract` keeps the calls short. `method_decl` takes `params` by value and inserts `self` at index 0, exactly as the lambdas do. Callers that pass shared vectors like `account` or `account_with_identifier` therefore get a copy and do not mutate the original. That matters because the same vector is reused across several methods.

`__init__` in the service and the SQLAlchemy repository stays as a hand-written `FunctionDecl` with an explicit `arg("self")`. Both initialisers already list `self` themselves, so routing them through the new helper would add a second `self`. In the service's `__init__` declaration the return value is still `none`.

`optional_of` keeps the `steal_or_throw` wrapping. If `PyNumber_Or` fails, for example because the type does not support `|`, a Python exception is still raised rather than a null object being kept. Annotations, docs, parameter order and the implementation functions bound to each method should stay exactly the same; this is meant to be a behaviour-preserving refactor. In the base repository I'll also introduce the same `account` and `account_with_identifier` vectors the other two builders use, replacing its inline parameter lists. The parameter names and types must match what it spells out today. The declarations go in the runtime header beside `builtin`, with short comments. Clang-format will rewrap some neighbouring lines in the touched files, which is cosmetic.

A test should import the built module and check each method's signature on `ThirdPartyIntegrationService`, `SqlAlchemyThirdPartyIntegrationRepository` and `BaseRepository`. That means `self` appears exactly once and first, the parameter names and defaults are right (including `user_identifier=None` on `get_specific_or_default_integration`), and the return annotations are `ThirdPartyIntegrationAuth | None` where expected and `list[ThirdPartyIntegrationAuth]` for the list methods. It should also confirm that `BaseRepository`'s methods are still abstract, so the ABC cannot be instantiated directly. A further check that `has_integration` and `get_integration` on one class still have distinct signatures would catch an accidental in-place mutation of the shared vectors.